The test suites no longer build cleanly under the stricter warning level we now want to enforce. In this end-to-end test, a conditional assertion on the tone fit trips an ambiguous-else style warning. It should compile without that warning while still checking the same thing under the same condition.

Inside the per-channel loop, an EXPECT_TRUE on purity above 0.999 and amplitude within 0.005 of 0.25 sits directly under an unbraced `if (underruns == 0)`. GoogleTest's EXPECT macros probably expand to an if/else construct, so a bare if around them makes compilers warn about a dangling or ambiguous else. Under warnings-as-errors that would fail the build even though the logic is correct. The same pattern seems to appear in other tests, such as an ASSERT_EQ under an if and an EXPECT_GE under an if, so it is worth checking the rest of the suite for it.

The smallest fix is to put the assertion in an explicit block. Behaviour does not change: the `good` accumulation above it still runs for every window, and the expectation still fires only when there are no underruns, with the same streamed message. I choose braces rather than disabling the warning because they fix the real ambiguity at its source. No new test is needed. A clean build at the strict warning level, with this test passing, is the check.